Decoding a position key from its 32-byte tree key is slower than it should be, and it sits on a hot path: decoder, then result, then Python object. Checking that the product symbol unpacks builds and then throws away its text on every call. The finished key is also assembled in a way that makes the following copies stall. I want position keys to decode noticeably faster while giving exactly the same results. Keys with a bad symbol or a wrong kind byte must still fail with the same error text as today.

Today `decode_position_key` checks the kind byte and then calls `read_symbol`. That helper reads bytes 1-6 into a `ProductSymbol` and runs `unpack_product_symbol` only to learn whether it succeeds. Doing so builds a `std::string` that is never used. The record is then built from three separate field reads: the address from bytes 7-27, the strategy id hash from bytes 28-31 and the symbol from bytes 1-6. The compiler lowers that to several small stores of odd widths, and the 31-byte record itself is copied with overlapping moves.

There are two costs. The first is the throwaway text on the success path. The second is store forwarding: the copies that follow read 16-byte words, and a load that spans several smaller stores waits for them to retire instead of taking their data. Records of byte fields are being made `alignas(8)`, so `PositionKey` becomes 32 bytes. The static_assert I plan pins that, along with the offsets 21 and 25. I can then write the whole record as two 16-byte stores.

For validation I rely on `product_symbol_unpacks`. It checks all nine 5-bit codes at once, in two halves of alternating lanes, with a carry trick and no text. The failure path still needs the exact message, so I rebuild it in a cold `symbol_error` by calling `unpack_product_symbol`. That way the wording stays in one place. `read_symbol` is forced inline so the symbol can stay in a register.

For the record, I could keep the field-by-field constructor and trust the compiler, but that is exactly what produces the small stores. A single memcpy does not work either, because the record order differs from the key order. So on little-endian targets I load key bytes 7-22 as the low word. The high word is key bytes 23-30, then byte 31, then the six symbol bytes, then a zero padding byte; I assemble it in a register. On other endiannesses I keep the plain constructor, since the packed shifts assume little-endian order. `position_key_of_bytes` is called only after the symbol check, so it can be noexcept. The value from `read_symbol` is no longer used to build the key; the bytes are simply read again.

A few edge cases need care. Bits 45-47 of the packed number belong to no code, and `unpack_product_symbol` probably ignores them, so the fast check must ignore them too. Codes 27-31 must fail in every lane, including lane 8, whose carry lands in bit 45. The padding byte should be written as zero so that no uninitialised byte reaches later copies. Other decoders might benefit from the same treatment, but that still needs a look.

Tests should compare `product_symbol_unpacks` with `unpack_product_symbol(...).has_value()`. They should cover every code 0-31 in each of the nine lanes, against backgrounds of empty neighbours, neighbours at code 26, and bits 45-47 set, and also assert directly that a symbol unpacks exactly when its code is below 27. For the decoder, a round trip should confirm that every field of the decoded `PositionKey` matches the source bytes. A key with a bad symbol should still produce the same error text as before.